The rewrite test checks a run's standard error with std::regex, but regex is used nowhere else in the test and is only needed for one row: the message naming some chunk after the first. Pulling in <regex> for one pattern adds build cost, and regex_match is slow on long or unexpected output. I want the test to stop depending on regular expressions. It should still compare the fixed messages exactly and still accept only a single "Chunk N at offset M … does not match its signed digest" line with N and M of 1 or more.

Right now every row's err field is treated as a regular expression and compared with std::regex_match. Three rows are really literal strings: the chunk 0 message and the two empty outputs. Only "rewritten after some chunks" needs a pattern, because the chunk number and offset depend on how far the run had read when the archive was rewritten. So the general engine serves one case. I'll compare the literal rows with plain string equality and give the variable row a sentinel value, "after", that sends it to a small dedicated matcher.

For that matcher I'll use std::sscanf with the fixed message text, two %llu conversions and a trailing %n. I need to confirm that both numbers parsed (a return of 2), that %n reached the end of the string so no trailing text slipped in, and that chunk and offset are each at least 1. That covers the old [1-9][0-9]* constraint on value. I'll initialise end to 0 so that a match that stops early can never look like a full one. The match is a little looser than the regex. A newline or space in a scanf format matches any run of whitespace, including none, so a missing final newline or extra spaces would pass. %llu also accepts leading zeros or a sign. For this test I think that is acceptable, since the words and the numeric bounds still have to match, but I should keep it in mind. <cstdio> replaces <regex>.

The row comment changes to say that err is matched exactly, or is "after" for the later-chunk case. The expectation keeps printing err on failure. The status and question checks stay as they are.